When a multi-statement script updates a row in a table with a full-text index, a later statement in the same script filters with a WHERE clause. If that filter runs on the scan's worker threads, it sees the stored version of the row, not the script's pending update. The result is wrong. For example, a row already changed away from 'old' still matches `w = 'old'`. Filters should see the script's own earlier writes no matter which thread evaluates them, and a regression test should cover this.

A script that writes to a table with a full-text index holds the written rows back behind its lists rather than storing them right away. Later statements in the same script are meant to read those pending documents. The scan threads configured through engine::set_scan_threads probably read only the stored version of each row. So when the WHERE of a later UPDATE is evaluated there, it tests the old document. In the scenario I want to pin, k7 has already been changed to 'fresh' but still matches w = 'old', so it wrongly gets m = 1. The fix belongs where the filter is handed to the threads. The threads either need the script's pending rows, or any row the script holds back must be filtered on the calling thread. I still need to check which of these fits the scan code. Turning threads off for such scripts would hide the bug rather than fix it.

The test builds 2000 rows so the scan really splits across threads, and it uses ScanThreads{8, 0}. It restores the setting with an RAII guard so other tests are not affected. The first statement changes k7, and the second filters on the old value. The test asserts that 1999 rows are affected and that k7 alone keeps m NULL afterwards.